The emoji sequence finder is only checked against a handful of hand-written cases. Nothing tries the awkward inputs that show up in real documents: lone surrogate halves, variation selectors, keycap marks and zero-width joiners in the wrong place, flag letters without a partner, tag characters without a base. I want broad randomized coverage. Every stretch it reports must be sane, and the screen, the PDF shaper and the text metrics must all lay such text out without crashing or giving nonsense widths. A failing run must be repeatable from a printed seed.

Right now `EmojiSequencesTest` has one table-driven test. It compares `Found(text)` with expected stretches for chosen sequences. That pins down the intended groupings, but only for well-formed input. The finder walks UTF-16 and has to decide where a sequence starts and stops around surrogate pairs, FE0E/FE0F, 20E3, 200D, regional indicators and tag characters. Those are the spots where an off-by-one or a split surrogate would slip past hand-picked examples. The layout paths (`QtTextMetrics::textWidth`, `PdfTextShaper::shape`, `QtCanvas::textOut`) probably use these stretches to switch fonts. So a bad stretch could become a crash or a NaN width further down, and the current test wouldn't show it.

I'll write a property test rather than more fixed cases. The pool is a small set of characters: a digit, `#` and `*` for keycaps, a Latin letter, a space, copyright, some BMP symbols that have default text or emoji presentation, both selectors, the keycap mark, ZWJ, two regional indicators, a skin tone, family members, the black flag with tag letters and cancel tag, an Arabic letter, a line separator, and D83D and DE00 on their own. Each round builds a text of up to 11 of these. The surrogate halves go in as single `QChar`s so they can end up unpaired, or accidentally paired. Everything else goes through `QString::fromUcs4`. Expected outputs can't be known here, so I check invariants only. Stretches come in order and don't overlap (start ≥ previous end). Each has positive length and ends within the text. No stretch starts on the low half of a pair or ends between the halves of a pair. The low-half check also needs the preceding unit to be a high surrogate, because a lone low surrogate is a whole character.

I'll also feed the same text, converted to UTF-8, to the metrics and the canvas, and the QString to the shaper. The width from metrics must be finite and non-negative, and the shaped width must be finite. The canvas call only has to run through without crashing. I reuse one canvas of 200 by 60 and clear it each round. The UTF-8 conversion replaces lone surrogates, so the layout side sees slightly different text than the finder does. That's acceptable, since both must hold up. I'll need `<cmath>`, `<cstdio>` and `<random>`.

For repeatability the seed comes from `TAVOLIN_TEST_SEED` when it is set. Otherwise it comes from `std::random_device`, and it is printed and added to the scoped trace. Each round also traces the text, so a failure message carries both. 300 rounds of short texts should keep the test fast while covering many combinations of selectors and joiners next to surrogates.